The SkewValues threshold test does not match the project's formatting conventions. Its includes are out of the sorted order the formatter expects, and the trailing comments in the ComputeThresholds case table are padded with one space too many. Bring the file in line with the formatter so style checks pass and later diffs to the file stay clean. Test behaviour must not change.

The test currently lists the gtest header before the standard cmath header. The formatter probably sorts includes alphabetically within a block, and "cmath" sorts before "gtest/gtest.h", so the order is flagged. The rows of the cases table put the trailing comments one column further right than the formatter's alignment, which probably aligns comments at the usual two spaces after the longest row. I am reordering the two includes and removing one space before each trailing comment. The project header stays first, on its own.

No test data changes. The columns, spread factor, band height and expected SmoothingThresholds in every row stay the same, and so do the comments and the EXPECT_EQ loop. Nothing new needs a test. The check is that the formatter leaves the file untouched afterwards and the ThresholdsFromColumnsSpreadFactorAndBandHeight test passes exactly as before. Other files the formatter flags may need the same kind of cleanup, and that still needs a look.